The typing course supports key, word, sentence and pinyin lessons, but it cannot teach 五笔 (Wubi). Wubi practice needs each shown item (a 字根, a character or a word) to carry every code that types it, since short 简码 and full codes are both valid. The lesson data should be able to hold this, so that a Wubi course can be loaded and drilled alongside the existing ones.

Right now a CLesson is plain lines of text, with optional ruby for the pinyin lessons. strKind knows "keys", "words", "sentences" and "pinyin", and CoursePlan names only the Fingering and Pinyin courses. Nothing can say that 工 is typed by a, aaa or aaaa. Because the code session has to accept any of those codes, I want each item to hold its text and its full list of codes, shortest first. So I'm adding a CCodeItem with strText and codes. ShortestCode returns codes.value(0), which is empty-safe. FullCode returns the first of the longest codes, because that is the one a learner is taught. CLesson gets items, one list per line. Its lines keep holding the texts joined by spaces, so the code that counts keystrokes and shows lines still has text to work on. I also add a Wubi course id and the "wubi" kind.

I'm storing the items next to lines and not inside them, because the pinyin ruby already sets that pattern. The JSON reader has to accept a line that is an array of items as well as a plain string, and it should skip any item that has no codes. A defaulted operator== keeps items comparable in tests. The tests should check that 简码 wait for Space, that a full code ends by itself, and that FullCode picks the longest code.